Several query helpers each repeat the same steps by hand: run a statement on the Database, check for an error, walk every row, convert it, and collect the results into a list. The copies drift apart and obscure what each function reads. I want one shared way to fetch a converted list of rows, errors included, so these helpers become short and consistent.

Today the Database class offers query, which returns a Result<QSqlQuery>, and scalar. Callers such as dictionaryTabs, siblingUnits and the sibling lookup inside saveUnit each call query, return q.error() on failure, loop with next(), and append a built value to a QList. Only the per-row conversion differs. A separate file-local read that opens a Recordset is also duplicated by callers that open a Recordset by hand, which is probably why that is moving onto Recordset itself.

I am adding a template member that takes the SQL, the params and a callable receiving const QSqlQuery &. Its element type comes from std::invoke_result_t, so each call site needs only a lambda. For that I include <type_traits>, plus <QList> for the return type. Because it is a template, it lives in the header and reuses query, so the error path stays the same as it is now. Inside the template I dereference the Result, so Result needs operator*. An empty result set should yield an empty list, not an error. A test should check row order, the empty case, and that a failing statement propagates its error.